Two facts about host records are not written down where they belong. The time-course header's data type marks 16-bit signed samples for one value and 32-bit floats for any other, and this lives only in a trailing comment. One VOI-set coordinate system stores mirrored, offset triples, and that rule is not recorded on the record at all. Callers have to know and repeat the magic numbers. The records should answer these questions themselves, and the mirrored layout should be documented in one place, so that readers of samples and region coordinates cannot drift apart.

Today `VTCHeaderRecord::dataType()` returns the raw integer read at `kDataType`. The only hint of its meaning is the comment "1: 16-bit, else float". `VOISetRecord::coordinateSystem()` also returns a raw integer with nothing beside it. Any code that chooses a sample width or converts region coordinates probably compares against literal values and does the arithmetic itself. That scatters knowledge about the host's binary layout away from the record that defines the offsets. I want that knowledge to sit next to the offsets, on the record types.

I'll keep the raw accessors as they are, because the numbers may still be useful for logging or checks. Next to them I'll add named constants and boolean predicates. The sample test is an equality with the 16-bit value, so every other value keeps meaning float. That is why I'm not using an enum: an enum would suggest a closed set of values, but the host can send anything. Likewise, only system 3 counts as mirrored, and every other value means no mirroring. The comment on the VOI record spells out the mapping: a stored triple (c0, c1, c2) stands for grid coordinates (128 − c1, 128 − c2, 128 − c0). I'll make the offset a 64-bit integer so the subtraction happens in a wider type than the 32-bit coordinates. While I'm in that header I'll also rewrap the VTC offset constants.

Call sites that still compare `dataType()` or `coordinateSystem()` against literals, or that subtract from 128 by hand, need a look so they use the predicates and the shared offset instead. Tests should fix the predicate results. The 16-bit check should be true for 1 and false for 0 and 2. The mirrored check should be true only for 3. If a conversion helper exists somewhere, a test should also check one known triple against the documented axis order, because swapping c0 and c1 is the easy mistake to make.